When the player misses its time-out on the first request after a track change, the app holds further notices for a while. When the hold ends, nothing is asked again unless a new notice has arrived. The new track's tempo, stars and volume stay unknown until the player sends another notice, which may be a whole song later. Values owed by a later unanswered turn are simply dropped.

When the hold ends, the app should ask again for what went unread. The notice's name should stay shown meanwhile, never "iTunes not playing". A player that has stopped answering should still cost only a bounded number of time-outs.

Today the controller keeps the latest notice in fHeldNotice and takes it out with std::exchange in refreshForLatestNotice. If fPlayer.refreshAnswered reports that the player did not answer, it starts the hold. When the hold ends it calls refreshForLatestNotice again. By then the unanswered notice has already been taken out, so with no newer notice the function returns at once. The existing test OnlyARequestThatWaitsItsWholeTimeOutHoldsTheNotices even asserts this: one batch, "nothing asked again without a notice". On the owed-values path, readOwedPlayerValues calls forgetOwedValues when its turn goes unanswered. That loses rating and volume that the notice's refresh could not read.

I want the hold's end to do something useful. The unanswered notice goes back into fHeldNotice, unless a newer notice came in the meantime, and it is marked as the one that went unanswered. At the hold's end, a held notice is refreshed. Without one, the owed values are asked for again. I'm not simply retrying without limit, because a player that has really stopped answering would then cost a time-out every hold. So I count unanswered turns in a row. After two, the hold's end forgets both the unanswered notice and the owed values, and only a genuinely new notice is asked about. A new notice clears the unanswered mark, because it deserves its own attempt.

There are edge cases. The notice's first request, which track is playing, may be the one that goes unanswered. Then PlayerStatus should let the notice's texts and play state stand and owe the values beside them. The window must never flash "not playing", and must not show the previous track's tempo. When the retried refresh then answers for the same track, the BPM branch that only runs for a new track is skipped. So refreshForNotification needs an else that calls tempoReadLate when the BPM is no longer owed, or the tracker never gets the tempo. readOwedPlayerValues should also return early when nothing is owed. Otherwise an empty turn could count as answered or unanswered for no reason.

The comment in the controller has to describe the new hold. The PlayerStatus header should mention that unanswered values are owed too, and the table that reads each value gains an "unknown" setter. That affects other files. In this test file I only need the TextField and Bundle headers, to read the name field and the localized "iTunes not playing" string.

For tests, the old case now expects two batches, the notice asked once more. A new test lets batch 0 go unanswered and records the name field after every batch. It checks that the name stands during the hold and that the badge does not show the old tempo. After the hold, the track is asked for again, and tempo 120, rating 60 and volume show with nothing owed. A second test leaves batch 1 unanswered with rating and volume owed. It checks that the turn after the hold asks only for those, not the current track, and reads them. A third test stops the player at batch 0 or 1 and runs sixty seconds. It expects exactly two unanswered batches, stopsAt + 2 batches in all, and no hold at the end. A fourth test sends a new notice during the hold. It checks that nothing is asked before the hold ends and that the hold's end reads the new track fully with nothing owed. One more hold must then ask nothing.

These tests lean on the fixture's beforeBatch and afterBatch hooks, setReplyDelay, asksForTheCurrentTrack and shown. I still need to check that each exists with the meaning I assume, and add any that are missing.